The main window forgets everything between runs. Output-location choice and path, the add-files folder and view, update and original-settings checks, the custom frame size, list column widths, window size, maximized state, open tab, dark theme, and every profile and encoder selection all come back at their defaults on each start. The "Default settings" menu item does nothing either. The window should restore these at creation and store them at close. A bad or missing stored value should quietly fall back to its default. "Default settings" should discard the stored file and return the window to its standard state.

Right now LoadSettings, SaveSettings and Defaultsettings1Click are empty bodies, so nothing is read at creation, nothing is written at close, and the reset menu item has no effect. The window is already wired to call them, and the project has an IniFile class, SettingsFolder and SettingsFilePath helpers, and a catalogue default for the custom frame size. I only need to fill in these three bodies against those pieces, using a "Reelsmith" section for window and location state and a "Settings" section for conversion choices.

Loading is mostly reads with defaults. I create the settings folder first with mkpath and ignore failure, since a folder that cannot be made just means every read returns its default. The location option is stored as 1, 2 or 3 and defaults to 1. The radio buttons must be set through setChecked so that chk_SpecifyClick still runs via toggled. Any other stored number leaves the buttons alone. The custom frame size goes through ValidCustomFrameSize before it replaces the last entry of cb_VideoFrameSize, so a mangled string cannot get into the list. Column widths default to fractions of the list's current width. The window size is clamped to the minimum size, and a stored tab index is applied only if it is in range.

Ordering matters for the combo boxes. The format list depends on the profile type, so I set cb_Type, run cb_TypeSelect, and only then set cb_Format. In the same way the encoder, aspect, frame size, rate, bitrate and audio positions refer to lists that cb_VideoFormatChange refills. I restore the container position, call that handler, then apply the rest. For setting each position I want a small helper that blocks the box's signals, so the combo handlers do not fire and undo the ordering. The helper also maps any index outside the list to -1 instead of trusting a stale or hand-edited file. The alternative of writing setCurrentIndex everywhere would let the change handlers cascade and would pass garbage indices straight through.

Saving loads the existing file first, so keys I do not own survive, then writes each value back. Window size needs care. When the window is maximized I store only Maximized=true and leave Height and Width as they were, so the last normal size is restored after un-maximizing. I write those two only when the window is not maximized. A failed Save is tolerated; it costs only this session's settings.

The reset removes the file and calls LoadSettings, so everything takes its defaults through one path. That alone is not enough. Darktheme1 is now unchecked, so I call Darktheme1Click to actually apply the standard look. I also force tab 0 and reset type and format to position 0 with cb_TypeSelect in between. I clear the flip, negate and deinterlace effects but leave rotation as it is. Then I drop the maximized state, resize to DefaultWidth and DefaultHeight, and recompute column widths from the list width. I still need to check that the header declares DefaultWidth and DefaultHeight and that ef_VFlip, ef_HFlip, ef_Negate and ef_Dein are the right member names.

Tests should check several things. A save-then-load round trip should bring back combo positions, location option and path, and theme. A missing file should give the documented defaults, for example CPU usage at position 2. An out-of-range stored index should leave the box with no selection and not trigger handlers. Saving while maximized should keep the previous Height and Width. The reset should delete the file, clear the effects except rotation, and leave the window unmaximized at the default size.